The classroom table recomputes each pupil's name look-alike key on every access, even though the view asks for names at every sort. It also carries unused bits: a joined time nobody reads and a size accessor. The key should be computed once per pupil, and the dead weight dropped.

Today `ClassroomTable::Pupil` holds a `joined` timestamp that `reset` and `join` fill in, but nothing reads it. `shownName` calls `PupilNames::skeleton(pupil.name)` each time to look up `m_alike`. `pupilFor` and `remove` compute the same key again. Sorting by name goes through `shownName` per row per comparison, so the skeleton is probably rebuilt many times for names that never change. I replace `joined` with a `skeleton` field that `pupilFor` fills in once. `m_alike`'s increment, the decrement in `remove` and the lookup in `shownName` then all use it. That also guarantees the decrement matches the increment exactly. I drop `size()` as well, but its callers still need checking.

Along the way, the journal helpers are being simplified to `lastNumber` and `pathFor`. The journal's own `read` goes away, so the server test counts lines through `LessonRecord::read(...).results`. A test should pin down that two pupils whose names share a skeleton both show their number. It should also check that removing one of them makes the other's name plain again.